For a built-in MBWR rank, the saturation rows that come from refining the compiled table are not always at phase equilibrium. Near the triple point the liquid is so stiff that the equal-area refinement can stop on two phases sharing one pressure that is up to 3.6 % away from saturation; propane at 85.8 K is one case. The pressure curves then carry that pressure and those densities, so lookups by pressure disagree with saturation by temperature. Every knot should hold the equilibrium pressure and densities. Rows that are already at equilibrium should stay as they are.

Today mbwr_refine_sat_init_ runs the equal-area refinement on the rank's own equation, takes the resulting vapour and liquid volumes, and reports the equation's pressure at the liquid density as the row's pressure. Near a triple point this breaks. The liquid's pressure moves by per mille from one representable volume to the next, so the refinement can settle on a pair of volumes that share a pressure but are not at saturation. The knot then stores that pressure, and the curves read by pressure inherit the error. The comment on PressureSideStart already admits this: it says the curve carries the rows' liquid pressures, up to 1.3 % off near a triple point.

Tightening the volume refinement would not help, because the limit is set by how finely volumes can be represented. A pressure-side solver already exists in the shared saturation iterations, and saturation by temperature uses it. It converges well because it iterates in pressure. So after the pass I check PassReachedEquilibrium, using the vapour and liquid pressures, the volumes, the difference of mbwrx_intpdv_ between the two densities, and the liquid's dpdv. If that check passes, the row keeps the liquid's pressure exactly as it does now. If it fails, I build a tpf::mbwr::Isotherm for the rank, slot and temperature, and start from PressureSideStart(p_v, p_l). That start is the vapour's pressure when it lies within a factor of two of the liquid's, and the liquid's otherwise. I then solve with PressureSideSaturation, using the isotherm's IntPdv difference as the area term. The row's pressure and densities are overwritten only if that solve succeeds. If it fails, the refined row stays as it is.

Other pieces need to follow. The PressureSideStart comment should lose its remark about liquid pressures being off. The first R134a knot test currently pins a knot's pressure to P(rhoL) within a relative 1e-13. They should instead compare it with P(rhoV) to a relative 1e-10, since the vapour side is well conditioned in its density and the stiff liquid's pressure is not. The test that checks the refinement ignores the table pressure gets the same change.

A test should also cover a stiff case such as propane near 85.8 K. It should check that the knot's pressure and densities satisfy equal pressure and equal area tightly. It should also check that lookups by pressure and by temperature agree there.